The sindhikit command line has no way to show the Sindhi alphabet. Users learning to read or transliterate want a phonetic guide they can print. It should list each letter with its name, its transliteration and its IPA sound, then the digits 0 to 10. The command is `sindhikit alphabet`, and it takes no arguments.

The parser maps verb words such as "keys" and "inpage" to a `Verb` and asks `AcceptedBy` which options each verb allows. It then checks operand counts in a per-verb switch. An unknown word has no verb to land on. I'm adding an `Alphabet` verb at the end of the enum and matching the word "alphabet" beside "inpage". The table is fixed, so the verb needs no store, no definitions, no keys, no language and no output path. In `AcceptedBy` it can share the `Inpage` case, which returns all five flags false.

For operands, `inpage` allows at most one file, while `alphabet` should reject any operand with the usage error "alphabet takes no operands". The usage text, the header synopsis and the dispatch to `RunAlphabet` also change, and the table itself still has to be written. Tests should pin three things: "alphabet" parses to the new verb, a stray operand raises that error, and options such as `--store` or `--lang` are rejected.